Every test fixture that needs a throwaway directory makes its own with mkdtemp and then cleans it up by hand, each in a different way: remove_all, shelling out to rm -rf, or unlinking files one by one. The pex test fixture does this too. Cleanup is easy to skip when an assertion aborts a test. I want one shared, self-cleaning scratch directory used across the test suite.

Right now the Pex fixture builds a name from orv::test::temp_template("pex_test") in SetUp, checks mkdtemp with ASSERT_NE, and stores the result in dir. TearDown restores TMPDIR, calls forget_temp_directory, and then removes dir with std::filesystem::remove_all. If someone forgets the removal, the directory is left behind. The other fixtures repeat the same steps, with rm -rf through std::system or by unlinking tracked files. I'll replace all of these with an RAII scratch_dir object from a scratch_dir.h header, in place of temp_dir.h. The object creates the directory when it is constructed and deletes it when it is destroyed.

In Pex I'll declare scratch before dir and initialise dir from scratch.path(). Members are initialised in declaration order, so this order matters. Removal happens at fixture destruction, after TearDown has restored TMPDIR. Tests should show that each fixture still gets a fresh, writable directory and that nothing is left in the temp root afterward.